When the program is already running and a second copy is started (for example from the desktop launcher), the second start hands its arguments to the running program and exits. Today the running window often does not come to the front. This is worst when there are no arguments, because then nothing is sent at all. Modern desktops only let a window take focus when the launcher's permission is passed along, and the second start drops it. The running program's window should come forward on every second start, with the desktop's X11 or Wayland consent, and a program that is closing should ignore the request.

Right now SendHandOver builds the hand-over text and returns true at once when HandOverText yields nothing, so a bare second start sends no message. The only thing that brings the window back is handOverChunkArrived, which fires per chunk. Even when chunks do arrive, the running program has no proof from the desktop that it may take focus. The launcher gives that proof to the second process through DESKTOP_STARTUP_ID (whose id ends in "_TIME<server time>") and XDG_ACTIVATION_TOKEN. Those variables die with the second process.

I'll add a separate activate message that goes out first, before any chunk, and carries both tokens. Reusing a chunk would tie activation to having arguments, and the empty case is exactly the one that fails today. The payload is the two tokens joined by a newline. Each token has newlines and NULs stripped so the split stays unambiguous. Parsing accepts a payload with no newline, which gives an empty xdg token, and ignores anything after a second line. RunningInstance::handle answers the message with 1 and calls a new host activate hook, unless shuttingDown() is true, in which case it answers 0 and does nothing, just as for hand-overs. The tokens argument to SendHandOver defaults to empty, so existing callers keep compiling. DecideStartup and the real host implementations still need to pass ActivationTokensFromEnvironment() through and act on the tokens; I need to check those. On X11 the host wants the server time, so StartupIdTime takes the digits after the last "_TIME". It rejects an empty value, non-digits, zero, and anything above 32 bits, counting in 64 bits so overflow can't wrap.

The tests should round-trip tokens that are empty, X11-only, Wayland-only, and a quoted id with blanks. They should also check the bare payload without a line break and the refusal while closing. StartupIdTime needs the rfind behaviour with two _TIME parts, the 4294967295 edge versus 4294967296, and malformed suffixes. The startup test should show that activation happens with and without arguments, and that chunks are sent only when arguments exist.